Converting long bit strings to a word is slower than it needs to be, because digits are handled one at a time. I want it faster while returning exactly the same values, including when blanks are mixed in and when the string fills all 64 bits.

The existing StorageWord test checks word_from_bit_string against short strings: leading zeros, trailing and interleaved blanks, empty and all-blank input, and a 32-digit run of ones that gives 0xFFFFFFFF. I plan to speed up the parser by consuming a run of eight digits in one step when that many are available, and falling back to single digits otherwise. That gives the code new boundaries the current rows never reach. A blank right after a full group of eight forces a switch back to single digits. No row fills all 64 bits, so a mistake in the top byte or in how chunks shift into the accumulator would go unnoticed.

I add two rows. The first is eight digits, a blank, a lone digit, a blank, then eight more, which should equal 0x166F0. The second is 56 digits with no break, a blank, then a final group of eight, which should equal 0x666666666666669C and fill the whole word. I also put the table at one row per line so each case and its comment read clearly. The loop stays the same, and it still prints the failing text.